The text window source uses a different brace and wrapping style from the rest of the window code we are standardising on. Function bodies open on their own line, trivial one-statement accessors take four lines each, and some statements wrap at a narrower width than the project now uses, while at least one long statement runs past it unbroken. This makes the file noisy to read and produces spurious churn whenever a formatter touches it. Please reformat it to the shared style, with no change at all to behaviour, alongside the sibling slider, button and window sources.

Right now every function in this file, including the anonymous-namespace helper Redraw, puts its opening brace on a line of its own. Trivial members such as Create, ClassId, the destructor, GetClassName, IsKindOf and GetText spend four lines on a single return or call. Some lines are wrapped by an older, narrower limit: the size-zero error Log call in Init is split after name.CStr(), and the CreateLayout signature breaks before fontSize. Meanwhile the digit-scanning for loop in TranslateLabel keeps its whole body on one line that runs past the wider limit.

Nothing is functionally wrong. The problem is consistency. The sibling sources for TSlider, TButton and TWindow are being moved to the same conventions at the same time: attached braces, short bodies collapsed onto the signature line, and a wider column limit. If this file keeps the old layout, the window code is split between two styles, and any automatic formatting pass produces large, meaningless diffs that bury real edits.

I'll apply the convention mechanically rather than hand-tune each function, so the result matches what the formatter probably produces for the other files. Braces attach to the signature. A function whose body is a single short non-if statement that fits within the limit becomes one line, so Create, ClassId, ~TText, GetClassName, IsKindOf and GetText collapse. Functions with more than one statement, such as SetText, Draw and the mouse handlers, keep multi-line bodies and only get attached braces. Single-statement bodies that are guarded if statements stay as they are: Redraw's guarded Invalidate call and SetRotation's guarded call both keep their own line. The Log call now fits the wider limit, so it rejoins onto one line. The TranslateLabel loop body moves to its own indented line under the for. CreateLayout's parameter list rewraps so that fontSize stays on the first line and only color continues, aligned under the opening parenthesis. I won't restructure any logic while doing this, for example by factoring out the repeated label[unsigned(i)] indexing, because mixing behaviour edits into a formatting pass makes review harder.

The things to be careful about are the cases where a formatter could change meaning or a token could be lost. The defaulted constructor TText::TText() = default; has to stay exactly as it is. In the TranslateLabel loop, the && number condition still gates each iteration once the body moves to its own line. Early returns in Init and CreateLayout keep their positions. The anonymous namespace and its closing comment stay, and so does kDefaultColor.

No other code needs to change for this file. The headers are probably left alone, since only definitions are being restyled here, though it's worth checking whether they follow the same convention so that a later pass doesn't surprise anyone. The sibling window sources get the identical treatment in the same change, so the whole family ends up consistent.

For verification, the meaningful check is that nothing observable moves. The file should compile warning-free exactly as before, and ideally the object code is unchanged. Any existing behaviour tests around TText, such as label translation with leading '#', numeric labels, link press and release, hover, and scrolling, should pass untouched. Running the project's formatter check over the file afterwards should report no further differences, which pins down that the layout is the canonical one and not a hand approximation.